The window test helpers are spread out and repeat themselves. The bitmap tests and the rectangle tests each carry their own near-identical loop that checks the back buffer against an expected picture and checks that the window surface matches it. A leftover helper for pushing quit events also sits in the shared test header. I want one shared way to check "this is what the window shows" so both suites use it and stay consistent.

At the moment BitmapTest has a static ExpectDrawn. It takes a function that gives an optional colour per pixel and falls back to Blue. The drawing tests have ExpectExactly instead, which takes an inside predicate, one colour and a background. Both read BackBuffer, compare it with WindowSurface, and report at most five bad pixels before a final count. The two shapes differ in how the expected picture is given and in whether the background is fixed. A per-pixel optional colour covers both cases: a single colour under a predicate, and a tile whose pixels all differ. So I'll put that form in the shared header as a function type, and give it an explicit background parameter, since the rectangle cases need one. I'm not copying ExpectDrawn's hard-coded Blue.

I'll also add a ready-made "nothing drawn" value for the off-screen rectangle cases, which the header needs <optional> for. Then the bitmap tests can build expectations from a tile helper, and the rectangle tests can wrap predicates in a small adapter. PushQuit seems unused, so I'll drop it from the header and its definition, though I still need to check no test calls it. The shared check should behave exactly as the old loops did: the window must agree with the back buffer, every pixel must be compared, and reporting stays capped at five failures.